Several GSM modules (PIN, SMS read, network registration, signal quality) each repeat the same logic for deciding whether the link is up and which session counter applies. That logic depends on whether a BasicComms pointer is present and falls back to the Prompt otherwise. The copies differ in form and are easy to get out of step. I want this decided in one shared place, with the same behaviour and no extra call overhead in each poll.

Today PIN and SMS read repeat the same pair of ternaries. When inst->BasicComms is non-null it uses gsmBasicCommsIfIsEstablished and gsmBasicCommsIfSession. Otherwise it uses gsmPromptIsReady and gsmPromptSession on the Prompt. Network registration spells it out as an if/else. Signal quality only needs the established flag, and it repeats the check in both its poll and its query. I want a single static inline helper in the BasicComms interface header. It takes the BasicComms pointer, the Prompt and an optional session out-pointer, and passing null means "don't care". Making it inline keeps it to a few loads. It reads bc->Established and bc->Session directly instead of calling the accessors, which should give the same result but is worth checking against those two functions. The header now has to include GSM_Prompt_Interface.h, and I should check that this doesn't create an include cycle.

Callers pass &session, or 0 in signal quality. A test should pin down both branches. With a null bc, the helper must report Prompt readiness and the Prompt's session. With a non-null bc, it must report BasicComms state even when the Prompt disagrees. It should also confirm that a null session pointer is never written.